Several GUI test files each carry their own private template for looking up a named child widget and warning when it is missing. One calls it `Child`, the others `Find`. They differ slightly in parent type (`QWidget*` or `QObject*`) and name type (`const char*` or `QString`). The copies are drifting, and every new test file invites another one. The lookup should live once in the shared Qt test support alongside the picture helpers, under one name and with one warning behaviour. The shared header's name should say it holds general Qt test helpers, not just pictures.

Today the editor input test defines `Child<T>(QWidget*, const char*)`. It calls `findChild<T*>` with the UTF-8 name and emits `qWarning("no %s", name)` when nothing matches. `TypeInto`, `ChooseByKeys`, `Click`, `AnswerMessageBox` and the inline checks all use it. A dialog test next door has `Find<T>(QWidget*, const QString&)`, and a configuration screen test has `Find<T>(QObject*, const char*)`. All three do the same thing: look up the child by object name and warn if it is absent, so the failure reads as a named missing widget, not a bare null dereference later.

The cause is that the shared test support has a pictures header but no general Qt helpers header, so there has been nowhere natural to put a generic lookup. Each author wrote their own. I want one definition in shared support. The pictures header is already included by most of these GUI tests for `SavePicture`, so it is the obvious home. Once it also holds widget lookup, a name about pictures is misleading. I will rename it to a general Qt test helpers header, keep the picture helpers in it, and add the lookup there.

For the name I will take `Find`, which two of the three files already use, and rewrite the editor input test's `Child` calls to it. That file changes only by the include, by losing its local `Child`, and by `Child` becoming `Find` at each call site. The behaviour of `TypeInto` unwrapping an editable combo's line edit, the arrow-key choice, and the message-box reading stays as it is.

The parent type should be `QObject*`, because that is the widest of the three and a `QWidget*` converts to it implicitly. The name type needs care. The editor input test and the configuration test pass string literals and `c_str()` results. The dialog test's version took a `QString`, so its call sites still need a look. If they pass `QString` values rather than literals, I need either a `QString` overload or a change at those sites. The warning should print the name readably in both cases, for example through `qPrintable` for the `QString` form.

Other files also have to change. Every file that includes the pictures header must switch to the new name, including the splash window test and the other app-level tests that only take pictures. The build lists for the test support library need the renamed source or header. The configuration screen test gains the include because it previously got its lookup locally. I should also search for any remaining local `Child` or `Find` copies, because a leftover in the same namespace with a matching signature would make calls ambiguous or shadow the shared one.

This is a test-only refactor, so the existing GUI tests are the check. They should compile against the single helper and behave as before: typing, key presses, clicks, message box answers and saved pictures unchanged. A small unit test of the helper itself is worthwhile. It should confirm that an existing named child is returned with the right type, and that a missing name gives null plus a "no <name>" warning, which QTest can assert with `ignoreMessage`.